Changing the ground ring (a precision or modulus change) can leave things in a bad state. If a local list ends early on a bad entry, the system array keeps values of the old ring, which are later read and freed as values of the new one. When a relation's image vanishes during the change, the zero put in its place is not given back when the journal restores the relation. And a ring change met as an operand of an expression reports an error that a nested level may resume past. All three should be handled cleanly.

In change_local, the catch for list_ended simply returns. That skips the rest of the function, so the system array, sparse frames included, is never lifted or reduced. After a bad list entry the array still holds values of the old ring, and they are later read and freed as values of the new ring. I want the catch to swallow only the rest of the list and then fall through to the system-array step. This is better than repeating that step inside the catch, which would copy the sparse handling.

In change_polydata, when r->alt survives but r->p becomes nullptr, poly_set(0, &r->p) creates a zero that the journal knows nothing about. When the journal gives the relation back, that zero is left over. I'll push a fix record for &r->p before setting it, using push_fix with nullptr, in the same way the other records here are handled. Because this happens after `before = masterfix` and before claim_journal_records, the new record is claimed along with the others.

finish_prec and modulus_command test statement_as_operand() together with levelcount and call error(ground_ring_can_change_only_top_error). Operand use now needs refuse_as_operand(), which abandons the computation so that no nested level resumes it with borrowed cells of the old ring. The levelcount > 1 case keeps the plain error. The mod-out commands and attach_poly get the same call elsewhere.

Tests should pin down four things. A local list with a bad entry followed by reading the system array in the new ring. The journal restoring a relation whose image vanished, with no stray zero left over. A precision change inside an operand such as "x + F(1)" being abandoned rather than resumed. A top-level call still working.